The checklist module defines its own lookup for the reference code lists (intra\kody_cn, intra\isztar), keyed on the code padded with blanks to 8 characters. That lookup should have one definition shared with the rest of the code, not a private copy in the checklist.

Today the checklist header declares `CodeList`, which sorts its keys on construction. Its `matches` cuts the code to `kCodeWidth`, pads it with blanks to that width, and takes the first key not below it with `lower_bound`. The code matches only if that key begins with the padded code. The checklist then reads the tariff and mass-free lists through it. I want the checklist to rely on the definition reachable through "intrastat/finish.h". That header probably already holds, or is the right home for, the matching the collection uses. Keeping two copies of the padding and prefix rule invites drift. So I drop the class and its constructor and `matches` from the checklist, and include finish.h in their place.

The prefix-matching test goes with the class. Its cases should be pinned wherever the lookup now lives. An entry with trailing text after the padded code must match, as must an entry with a trailing blank. A short code like "2716" must not match, because its padded form begins no entry. An all-blank code must not match, and an empty list matches nothing. "MassFreeAndTariffCodesAreNoWarning" stays. `kTariff` and `kMassFree` still need a look so they build from the shared type. I also need to check whether the checklist's includes, such as those for sort, are still used.